The SimThread accessor that reports whether the thread has returned exists only so one session test can poll it. The test should instead observe the thread's end through its tick channel, the way real consumers see it, so the test-only hook can go away.

Today `SimThread::ended()` reports true once `finished_` is invalid or its future is ready. The test `ABatchBesideTheThreadsFailureEndsWithTheThreadsReason` polls it after pushing the bad frame, then checks `take_error()` against the expected reason. That accessor peeks at the future directly. Its comment claims that the thread has returned and that its channels are closed, but it actually checks only the future. Nothing else seems to need it, though I still have to search for other callers before dropping it.

The better signal is the one a consumer actually gets: `tick_receiver().try_recv()` returning `base::RecvStatus::Disconnected` once the thread drops its sender. I'll poll that inside `eventually`. One edge case is that `try_recv` consumes frames. If ticks are still buffered, it returns them first rather than Disconnected, so the loop drains them before the disconnect shows. That is harmless here because the test doesn't inspect those frames. The error must already be recorded when the channel closes, so `take_error()` should still equal `c.reason`. The later check that the next batch reaches the link stays the same.